While a cell's edit box is open in play mode, a key typed in the grid commits the entry and reopens the box instead of continuing the typing. The Edit menu's Copy and Paste also ignore the box and act on grid selections. Keys typed while the box is open should go into it, Copy and Paste should act on the box's text while it has the focus, and Copy with nothing to copy should say so.

Right now `AppuieToucheGrille`'s default branch calls `caseEditer` for any non-modifier key pressed in play mode, as long as the selection is valid and its top-left cell is at column and row 1 or beyond. It does not check whether the box is already open over that grid. So typing that reaches the grid keeps reopening the box. I'll add a `caseEditee` query to `ServicesGrilles`, wired to the editor's `CaseEditeeDans`, and skip `caseEditer` when it returns true. I'm using a service callback rather than letting the grid store track edit state itself, because the editor already owns the box.

For Copy, the receiver needs to know whether any grid actually copied, so it can fall back to a "nothing to copy" message. That is why `CopierParUtilisateur` will return a bool that is true when at least one grid on the current page had a valid selection. A test should cover: no reopening while the box is open; a false return with no valid selection and true with one; and page 0 showing the message.